The geometry helpers for the Weissenberg film camera, such as azimuthOrdinate, layerLineHeightMm and axisFromLayerLine, sit in the global namespace. Their short, generic names can clash with other code linked into the same program. They should live under a project namespace, so callers reach them as weissenberg::azimuthOrdinate and so on.

Right now this source file defines free functions at global scope. The ones I can see are azimuthOrdinate, layerLineHeightMm and axisFromLayerLine; the last two take a FilmCamera and azimuthOrdinate uses kPi. Names like these are easy to collide with once other crystallography or plotting code is linked in. I'll wrap all the definitions in namespace weissenberg. I'll open it after the includes so the standard headers stay outside, and close it at the end of the file. A using-declaration or a name prefix would also work, but a namespace is the usual C++ fix and leaves the existing names alone.

The matching header also has to declare these functions inside namespace weissenberg. If it doesn't, the definitions become separate functions in weissenberg that the global declarations never match, and calls fail at link time. FilmCamera and kPi probably need to move into the namespace as well, or stay visible from it. Every caller and test then needs a weissenberg:: qualifier or a using-declaration. A test should call the functions through weissenberg:: and check that the results match the current numbers.